CMYK TIFFs that carry a CMYK colour profile cannot be converted to sRGB strip by strip. The strip path only handles RGB and grey profiles, while the whole-picture loader already honours CMYK profiles. Streamed decoding of such files should give the same pixels the loader gives, band after band, and should name the reason when the profile cannot be used.

Today the strip converter builds its transform only for RGB or grey sources and converts RGBA in place, keeping the fourth byte. A CMYK strip has four ink samples and no alpha, so it has no path through this converter. I'll add a factory for CMYK profiles that mirrors the existing one. It builds a single transform to sRGB that every strip reuses, with TYPE_CMYK_8_REV when the inks are stored inverted. I'll also add a separate convertCMYK that turns four-byte CMYK pixels into RGB and sets the fourth byte to 255, because the existing convertRGBA copies the fourth byte through. Because the profile comes from the file, it must be read in the same size-limited context that ColorProfileConversion uses for the whole picture.

The factory returns null with a reason for an empty or oversized profile, for a profile that cannot be read, for a profile whose colour space is not CMYK, and for a profile that gives no transform. The input buffer grows to four bytes per pixel. The tests should check that a CMYK TIFF in strips, and in tiles with a plane per sample, streams exactly the pixels the loader produces.